When flowranks refuses an input, it reports only the NetCDF library's text, such as "NetCDF: Attribute not found" or "No such file or directory". A run reads one forecast and six lookup files, so the user cannot tell which file failed, or which variable or attribute in it. The error should keep the library's text and add a line naming the file, and the variable or attribute when there is one. That makes a bad input something the user can find and fix instead of guess at. A failed run should still exit with status 1 and leave no output behind.

Today a failure from a NetCDF call in flowranks reaches the error block as the bare library text. The tests pin this down. The "lookup files missing" case expects just "No such file or directory". The refused-forecast cases expect "NetCDF: Start+count exceeds dimension bound", "NetCDF: Attribute not found" and "NetCDF: Variable not found" with nothing after them. When an attribute is not found, the user cannot even tell whether it was the global model_initialization_time or time's units. The cause is that these calls report only the status text, with no knowledge of the path or the name they were working on.

What I want is a second line after the library text, in the form gaugepick is getting. When a file cannot be opened, that line is `File "path"`. For a variable it is `Variable "feature_id" of file "path"`. For a global attribute it is `Attribute "model_initialization_time" of file "path"`, and for a variable's attribute `Attribute "units" of variable "time" of file "path"`. I could prefix the path onto the library text in each catch site, but one shared form across the programs keeps the messages predictable. The gaugepick work already builds these subjects through Common::variable_subject and Common::dimension_subject and passes them to read_input. So I'll name subjects at the point of each read in flowranks the same way, not patch the message up afterwards in main.

The naming has to happen where the files are opened. The lookup files are opened inside the support code that get_anomaly_categories reaches, not just in main. The work-split test calls get_anomaly_categories directly with a missing directory and should now see `File ".../nowhere/p05.nc"`. That also settles an edge case. With the whole lookup directory absent, the first file the run tries is p05.nc, so that is the one named. The path is given as the run received it. In the operator contract test the operand is relative, so the expected text is `File "nowhere/p05.nc"`, not an absolute path.

Some messages must stay as they are. Refusals flowranks writes itself, such as "Expecting streamflow variable to be one dimensional" and "Bad date: Day of month is not valid for year", are not library texts and get no added line. The failure reported from the chunked ranking, ",#,#,@,@,@ : NetCDF: Index exceeds dimension bound", keeps its current expectation. I should check that my changes don't alter it.

Beyond the flowranks tests, two other expectations need updating: the operator contract's "lookup files missing" body and the work-split test. In RefusedForecasts I'll build the common suffix `of file "<root>/forecast.nc"` once, and write the Start+count case against feature_id, the two attribute cases, and the renamed-time case against it.

A new test should cover open failures on both kinds of input, since none of the existing forecast cases reach them. It should run with an absent forecast, with a forecast that is plain text (giving "NetCDF: Unknown file format" plus its File line), and with a good forecast and a copied lookup directory whose p05.nc is plain text. That last one shows the lookup file is named, not the directory. Each case should exit with status 1, give exactly the error block with the two-line body, and leave the output directory empty, so the naming doesn't disturb the atomic-output behaviour.